Today the XRechnung rule sets are handled as bare integers: 0 means 2.3.1 and anything else means 3.0.1. The installed-configuration lookup, the GUI's rule-set decision and the CLI's tool check each enumerate or name the versions in their own way. The rule sets should be one typed, shared notion, so that adding or reordering a version cannot quietly desynchronise these places.

Right now `ConfigurationName` takes an `int versionIndex` and passes it on to `RecomposeForRun`. `InstalledRuleSets` loops over the literal pair `{RuleSet231, RuleSet301}` and calls an int-based `RuleSetName`. Elsewhere the GUI keeps its own `RuleSetName` and `RuleSetFor`, and maps indices with `usedIndex == 0 ? 0 : 1`. That mapping treats every nonzero value as 3.0.1 and fixes the count at two. My plan is for this file to take a `RuleSet` and iterate `AllRuleSets`, so the list of installed sets follows whatever the shared definition contains.

`RecomposeForRun` therefore has to accept a `RuleSet` as well. The GUI's `configurationNames` array is sized from `AllRuleSets.size()` and indexed in that order, which means `InstalledRuleSets` must list the XRechnung entries in exactly that order and put ZUGFeRD after them. A test should check that order and that each entry's label matches `RuleSetName`. The view still works with integer indices, so `RuleSetIndex` and `RuleSetAtIndex` need round-trip coverage. The CLI's tool checks that loop over `{RuleSet231, RuleSet301}` are moving out and will probably need the same treatment.